An evidence package from brivan-cli proves its files are unchanged, but it does not say who made it, when, on which machine, or where the clip came from. The copied clip also loses its original time. There is no single hash to quote for the whole package. Beyond that:

- A renamed clip, or a camera clock set wrong, goes unnoticed.
- The track files for a time range hold the whole clip.
- The track files leak the maker's disk paths.
- An empty folder the user made for the package is replaced rather than filled.

All of this needs fixing, and the end-to-end tests should hold every part of it to the letter.

Today the end-to-end test expects SHA256SUMS to list every file, report.html and report.pdf included. The report vouches for every file but itself. That layout cannot carry a single package hash. I want the report's first page, and brivan-cli's output, to show the SHA-256 of SHA256SUMS. If the report were listed inside SHA256SUMS, the hash would depend on the report that prints it. So the evidence files go in SHA256SUMS, and the two report files get their own sums file, report.sha256. The test asserts these things:

- The set of files in the folder.
- The contents of each sums list.
- `sha256sum --strict -c report.sha256` run from inside the package.
- The printed "Package hash (SHA-256 of SHA256SUMS)" line, compared against sha256sum's own answer.
- The HTML cell that carries the hash.

For the PDF I only check when pdftotext exists. I strip whitespace from page one first, because a 64-hex hash may wrap inside a table cell.

The record of custody becomes a JSON file in the evidence set, and a section of the report. The test reads it with QJsonDocument and checks each part:

- The user against getpwuid of the effective uid. This is a prefix match, since under sudo more may follow.
- The host against gethostname.
- at_utc within ten minutes of now.
- The program and ffmpeg versions.
- The clip's canonical path, size, nanosecond mtime and sha256.

The copy in original/ must keep the found clip's mtime down to tv_nsec. The maker probably has to stat the clip before copying. For the volume, the sample card is an ordinary folder, so I can only assert that a volume was found and that the path on it is a suffix of the canonical path ending in /Normal/FILE240531_123400.AVI. A real card needs its own test: build an ext4 image with label DASHCAM and a fixed UUID, loop-mount it, and check the following:

- The mount point, file system, label and UUID.
- The loop device's backing file.
- The matching report rows.

That needs root and mkfs.ext4, so the test skips otherwise and unmounts in a destructor.

The clock check pins down the rules of CompareCameraClock. The camera names the clip in local time, so the name minus GPS time should be a whole zone, half-hour and quarter-hour zones included, within a small tolerance. The cases copy the sample clip under several names and check the wording:

- Two seconds off still agrees; three seconds warns.
- Seven minutes off is unexplained.
- A day or a year off yields "no time zone lies … from UTC".

The warning's apostrophe may be HTML-escaped, so the test accepts both forms. SecondLines with a +9 h name checks that the composite's caption carries both clocks each second.

For a range, the track files must hold only the seconds the range touches. For 2.5 s to 6.0 s these are seconds 2 to 5, numbered as in the whole clip. The CSV and GPX rows are checked with the GPX name stating the range. G-sensor rows must fall between one sample before 2.5 s and 6.0 s. Their count should be close to 35% of the samples, since those are spread evenly over 10 s. The report must say the track files hold the range only. The clip's name must appear in telemetry.csv, and its parent directory must appear in no track file.

The empty-folder test creates a folder with mode 02770. Under root it is chowned to 65534, to mimic a user's folder. The test then requires the same inode, mode, uid and gid after the run, a checking package inside, and no .evidence- leftovers. A non-empty folder should still be refused.

Finally, the clip with no telemetry and no rear stream plays whole, so its report must not mention damage or "plays up to".